The image rolling cycle view tests do not match the project's formatting style. The declaration of the test about standing still while covered or hidden runs past the column limit, and the case table is wrapped differently from how the formatter lays it out. The file should pass the formatter cleanly without changing what any test checks.

The `TEST_F` line for `ItStandsStillWhileItsScreenIsCoveredOrItsTabHiddenAndGoesOnWhereItWas` puts the fixture and the long test name on one line, and that line runs past the column limit. I could shorten the name instead of wrapping it, but that would change how the test is reported and filtered, so I only break the line after the fixture argument. In the `cases` array, the "a screen pushed over it" and "its tab hidden" entries put the name string and a short one-statement `hide` lambda on separate lines. The formatter joins them onto one line because they fit. The multi-statement restore lambda, which pops the view controller and then calls `settle()`, stays spread over several lines, and the comment about a replaced tab stays on its single line.

Nothing about behaviour changes. The same two cases run through the same `holder`, `push`, `popViewController` and `insertSubview` calls in the same order, so no new test is needed. What matters is that the suite still builds and passes exactly as before, and that running the formatter over the file leaves it unchanged.